Databases that users created before the German food names and the stored search keys existed still show English names where German ones are expected. Their measure labels are only partly translated, they have no search-key columns, and they lack the women's intake columns. After an update, these existing databases should pick up the delivered German food and measure names. Names a user has changed and the user's own foods must stay as they are. Every food should get search keys, and the missing columns should appear. A later start must not undo what a user has put back since.

The migration code already handles an older food table: migrateFoodTable merges renumbered imports and swallows its own errors so the program keeps running. Nothing yet brings an existing user database up to the new catalogue. The shipped database can now be built with German names from food_names_de.tsv and measure_names.tsv, and it has Suchname and Suchname_ENG keys plus women's columns in Tagesdosis. A user's old file has none of that. Its ABBREV rows carry the English name in both Bezeichnung and Bezeichnung_ENG, and its WEIGHT_LABEL rows have labels like "Tasse, chopped".

I plan a catalogue migration in three parts. The first adds any missing columns, checking each one with a probe query and then creating the search-key indexes. The second applies the name data, which is passed in as raw TSV bytes so tests can supply their own. The third fills the search keys from the names as they stand. The rule for food names follows from the data itself. I can't tell reliably whether a user renamed a food, except that an unchanged catalogue food still has Bezeichnung equal to Bezeichnung_ENG. So I only replace names where the current name equals the English one. I skip rows whose file gives no German name, and rows where the German name is already what's stored. I restrict the update to uid=0 so a user's own food keeps its name even if its number appears in the file. The German name is written scrambled and goes into FOOD_DES.Desc_GER as well. Measure labels are looked up by the English label through MeasureLabels, which also has to handle portion prefixes and plurals ("1/2 cup", "2 cup").

The tricky part is the second start. A user may deliberately set a name back to English, and that row again matches the "still English" rule. Re-applying on every start would fight the user. The migration therefore has to remember that this version's names were applied, probably through a stored marker, and then do nothing at all. It shouldn't even start progress, which I can observe through the progress counter's starts.

For the test, I start from the normal test database and drop both search-key indexes, the Suchname and Suchname_ENG columns, and MengeMin_DGE_W. That simulates the old layout. I then insert four foods covering the four cases: still English, renamed by the user, missing from the file, and an own food with uid set. I add one FOOD_DES row and five weight labels.

The checks are these. Only 01001 becomes "Butter, gesalzen", and it is stored scrambled. Desc_GER follows it. The labels come out as "Tasse, gehackt", "1/2 Tasse, gehackt", "2 Tassen, gehackt" and "Becher (6 oz)". "pat" stays, because its English label has no entry in the file. No row has a null key, and the keys equal searchKeyOf of the current names, including the user's "Meine Äpfel". Selecting MengeMin_DGE_W and MengeMax_RQ_W succeeds.

Finally I put the English name back on 01001, reset progress.starts, and run the migration again. The name must stay "Butter, salted" and starts must stay at 0. That pins down the one-time behaviour, which is the likeliest thing to regress.